Tests cannot check how hashing behaves when a section's stored bytes change between being copied out and being hashed. The interval is too short to hit on purpose. We want a deterministic way for tests to alter the source inside that window, so the settle_pending handling of mutable sections can be verified.

PendingHash::copy_through copies runs out of a section's stored bytes and then hashes the copy. For sections whose bytes may change, the comment on settle_pending says the rest is hashed in copies after the header's copy, and there is a code 6 outcome tied to that path. The point of hashing copies is that a change to the source after the copy should not affect what gets hashed. No test can reach the moment between copy and hash, so the behaviour goes unchecked. I am adding a small observer interface with a single `copied(from, size)` callback. copy_through calls it after each copy and before the hash. The destructor is protected, so the hook never owns or deletes the observer.

A global setter, set_copy_observer, is simpler than threading an observer parameter through settle_pending and its callers. Production code never sets one. It applies to every thread and must not be changed while another thread reads, so I will probably store it as a plain pointer, and copy_through only needs a null check. The setter and the call site go in the implementation file. A test should install an observer that modifies the source bytes in `copied`. It should then pin down that the hash matches the copied bytes, or that the expected code comes back. Finally it should clear the observer by passing null.